The login windows for Kibano and Zenrolzentral show a doubled blank in their titles ("Kibano -  Zugangskontrolle"), which looks sloppy. The titles should have a single space after the dash, in the shipped windows and in the tests that check those titles.

Today TfLogin and TfZZLogin set their window titles with two spaces between the dash and "Zugangskontrolle". The login form test in EnterMovesOnUntilBothFieldsAreFilled compares windowTitle() against those exact strings, so it encodes the typo too. The cause is just the literal in each constructor. The fix is to correct the strings at the source and have the test expect "Kibano - Zugangskontrolle" and "Zenrolzentral - Zugangskontrolle".

I don't want to weaken the test by trimming or collapsing whitespace before comparing. An exact comparison is what pinned the text, and it should keep rejecting a doubled blank if one creeps back in. The tooltip text on agb_Abbrechen already uses single spaces and stays as it is. Other places that may hard-code the old title, such as translations or other tests, probably deserve a quick search for the double-space form. The test should keep checking the full title text of both windows.